sfio_tell does not report failure clearly. When a stream has no position, such as a pipe, or when the position is too large for its 32-bit result, such as 3 GiB into a file, a caller can receive a wrapped or meaningless number where it should get -1. The call should return -1 in both cases so callers can tell a real offset from an error.

The sfio table already behaves like the C library for open, read and close, and a path under a missing directory gives nullptr. sfio_tell, though, returns a 32-bit result. A position that does not fit probably comes back truncated or wrapped instead of flagged. A stream with no position, like a pipe, should also map to -1. I want sfio_tell to read the full 64-bit offset. If the C library fails, or if the value is above the 32-bit range, it should return -1. I keep the narrow return type because changing the table's signature would reach every hook user.

The test should pin down both cases. For the pipe, I open one with pipe, or with _pipe in binary mode on Windows, which means including fcntl.h and io.h there. I fdopen the read end and expect -1, then close both ends. For the large offset, I open a file in the temp directory through sfio_open, fseeko to 3LL << 30 without writing, and expect -1 and not a wrapped number. Then sfio_close should still return 0.